Drivers in the simulator can create named devices, but user-mode code has no way to reach them by the usual DOS name, the "\\.\NAME" form that resolves to \??\NAME. Today, opening a \??\ path only succeeds for the GLOBALROOT device form or for a registered PnP device interface. Anything else fails with STATUS_OBJECT_NAME_NOT_FOUND. Drivers that publish a symbolic link to their control device, the common pattern for legacy and non-PnP drivers, need that path to open the device. A trailing file name after the link should be handed to the device. A link whose device has been deleted should not open.

At present OpenDevicePath handles three cases. A path under \??\GLOBALROOT\DEVICE\ goes to OpenGlobalRoot. If there is an active PnpManager, it matches the upcased path against each enabled device interface's link and opens the PDO. In every other case it returns STATUS_OBJECT_NAME_NOT_FOUND, including when no PnpManager exists at all. Nothing consults a table of DOS-device symbolic links, so a link a driver creates with IoCreateSymbolicLink can never be opened.

I'll add a local helper, OpenDosDevice. It asks the symbolic-link table (ResolveDosDevice, from io_symlinks.h) to split the path into a target device name and a remaining file name. It then looks the target up with FindNamedDevice and opens a file object on that device with the remainder. The helper replaces both "not found" exits, so PnP interfaces still take precedence and the symlink lookup is the fallback. Both the no-manager case and the no-match case fall back to it. That matters because legacy drivers often run without any PnP manager. The header documents that a link outlives its device and its driver. So resolving the link succeeding does not mean the device exists, and a missing named device must still produce STATUS_OBJECT_NAME_NOT_FOUND rather than a dangling open. Case handling and matching the link against a following backslash belong in ResolveDosDevice, and I should confirm it treats \??\NAMEX differently from \??\NAME\x.

The link table also has to be cleared between runs. ResetTables therefore calls ResetSymbolicLinks next to ResetDeviceTable. Tests should cover:
- opening \??\NAME with and without a trailing file name, and checking the file name the device sees;
- opening with no PnP manager active;
- an unknown link;
- a link whose device has been deleted;
- that a PnP interface link still resolves as before;
- that links do not survive a table reset.